The rule for showing an unnamed registry value as "(Default)", as the reg command does, is spelled out separately in three places: the value listing and the add and delete confirmation prompts. If one copy gets changed or a new message is added, they can drift apart. I want one shared rule so every message names the default value the same way. Output must not change.

Right now valueLine computes a local name with `value.name.empty() ? "(Default)" : value.name`. The add path repeats the same ternary inline when it builds the "Value ... exists, overwrite" question for confirmed, and remove repeats it again for "Delete the registry value ...". Three copies of one display rule is the actual problem. I'll pull it into a small helper, shownName, taking the raw name and returning "(Default)" when it is empty and the name unchanged otherwise, with a short comment saying why. Then all three callers use it. That is better than a constant for the "(Default)" string alone, because the empty check is the part most likely to be copied wrong. The prompts also get shorter, so each confirmed call fits on one line.

Behaviour must stay exactly as it is. An empty name still shows as "(Default)". A non-empty name, even one that is itself "(Default)", still passes through unchanged. A test should check the listing line and both prompt texts for an empty name and for a normal one. I should also search the project for any other spot that still writes this ternary inline.